Running `lmctl scan` prints the host's whole scan result as one long line of JSON. That is fine for scripts but hard for a person to read when they just want to see which plugins are installed. By default, `lmctl scan` should print a readable table: a heading, one row per plugin showing its name, vendor, category and ID, and a count at the end. `lmctl scan --json` should still give the raw result for scripts. Separately, rendering a stereo file through a plugin that only comes in a mono version should work, with each channel processed on its own, and a test should cover it.

Today `scan(context)` starts the host, runs `scanPlugins` and prints `list.dump()` followed by a newline, so the only output is JSON. I want JSON to become the opt-in form. `scan` needs the remaining arguments. It treats `--json` as the first argument as the switch, and anything beyond what it expects goes to `usage()`, which returns 2. That means `usage` has to be defined before `scan` in the file. I'll move it up and add `scan [--json]` to its text and to the header comment. In `main` the call becomes `scan(context, rest)`.

The formatting goes in a separate `lm::pluginTable(list)` in the client library, not inline in lmctl. That keeps the command small and probably lets other tools build the same table. The JSON path prints exactly what the server returns, so existing scripts only need to add the flag. The table path writes the returned string as it is, which means the table supplies its own trailing newlines.

In the lmctl tests, the table check should confirm that output starts with a `NAME ` heading. It should find exactly one row whose ID contains `/ZamVerb.vst3|`, check that the row begins with `ZamVerb `, and check that the vendor ` Damien Zammit ` and category ` Fx|Reverb|Stereo ` appear as padded columns. Then it runs `scan --json`, parses the output with `Json::parse`, and asserts that `failed` is empty. The newline count of the table must equal the number of plugins plus two, for the heading and the count line. That ties the table to the JSON, so no plugin is silently dropped. The test needs `core/json.h` and `<algorithm>` for `std::count`.

For the mono-only case, the test uses `tone` to write a one-second, two-channel file. It renders that file through ZamTube by its full vst3 ID. It then checks that the output still has 2 channels and the same number of samples as the input, and that the samples differ, so the plugin actually changed the audio and didn't just pass it all through. The per-channel handling itself lives in the render code, and that still needs a look to confirm it splits channels this way.